In the Qt tests, each test that clicks "Erklärung lesen" builds its own temporary folder and writes sudoku_erkl.txt there. It also switches the working directory in and back by hand. The same steps are copied into several tests. Each test should simply state the bytes of the explanation file and click.

Right now intoTheExplanationBox makes a QTemporaryDir and writes "Erklärung\n" into sudoku_erkl.txt through QFile. It remembers QDir::currentPath and calls QDir::setCurrent to enter the folder, clicks start().cmd_erkl, and then sets the old path back. The input test repeats these steps with other bytes. The benchmark builds a folder of its own with mkdtemp and std::filesystem. If a QVERIFY fails after the switch, the test returns early and the working directory stays changed. That breaks whatever test runs next.

I'll put a clickExplanation(bytes) helper on ProgramTest, built on a shared WorkingFolder. WorkingFolder enters the folder in its constructor and leaves it again when it is destroyed, so no path is kept by hand. With that, the test body shrinks to one call, and the QDir, QFile and QTemporaryDir includes can go. The middle-click check keeps the same expectation: txt_Erkl is visible and the middle click leaves its text alone.